Configuration lines are read by bare numeric positions such as 66 for the end button picture. Readers can't tell which setting is meant, and a miscounted index silently loads the wrong value. Every read of the game configuration should refer to its setting by a readable name.

Right now the end button handlers in TForm1::createComponents build the pressed and released picture names from rt_.state.config.at(66). The same index 66 also appears in refreshSurface for "btfim". The layout code reads 15, 16, 67, 18 to 30, 88, 93 and others the same way. Nothing ties 66 to "end button picture" except memory. A few settings such as cfg::kWindowPicture and cfg::kVocabularyScript already go through named constants in the cfg namespace, so I'm extending that scheme, not inventing a new one.

In this file I switch both handlers to cfg::kEndButtonPicture. The "D-" and "U-" prefixes, click sounds and timing stay exactly as they are. The constant has to equal 66 where it is defined. The refreshSurface call must use the same name so the two can't drift apart. Behaviour should not change at all. A useful test pins each named constant to its former number, so a renumbering fails loudly rather than loading the wrong setting.